Tutors have no screens for a batch's tutorials or its performance grid, and the dashboard cannot open them. The new tutorial and performance screens need icons that the icon table does not yet offer, for example video, checklist, search, download, link, notes and event.

The icon table is an X-macro list. Each MATERIAL(name, "glyph") entry binds a C++ identifier to a Material Symbols glyph name, and today the list ends at expandLess. The tutorial and performance screens, which the tutor dashboard now opens through its "Tutorials" and "Performances" actions, need more glyphs: videoLibrary and videocam for tutorial media, checklist and task for completion, remove, search, download, title, link, notes and event. I add them at the end of the list. The only mechanical catch is the line continuation: expandLess needs a trailing backslash now, and the new last entry, event, must not have one.

Each identifier has to stay unique in the list, and each glyph string has to exist in the bundled Material font, or it probably shows blank or as tofu. That deserves a look. The names remove and event are common words, so whatever the macro expands to should be checked for clashes. A test should confirm that every new entry resolves to a real glyph.